The CByteCursor helpers CutInt, CutLong, CutDouble and CutText are each squeezed onto a single line. That breaks the project's formatting style, which other files are being brought into line with as well. They should follow the same multi-line body layout, with no change in behaviour.

Each of the four CByteCursor helpers takes the next field with CutField and hands it to one converter. CutInt uses ParseAtoi, CutLong uses ParseAtol, CutDouble uses ParseAtof, and CutText uses AnsiToWide. Their bodies are written inline on the same line as the signature. That is probably how an older formatter configuration emitted short functions, and it no longer matches the style being applied elsewhere. The CForexProtocol destructor gets the same brace expansion, and a long messageSize line is wrapped. The work is purely about layout.

I want to put each body on its own line between braces and keep every call and return type exactly as it is. That gives the same code with a different shape, so nothing beyond the rest of the formatting pass needs to change. No new test is needed. Existing tests of field parsing should pass unchanged, and the build should produce the same behaviour.